Running `convert` without naming a catalogue hangs if the catalogue file in the current folder is a FIFO: opening it waits for a writer that never comes. The run should instead stop at once with one line saying that file is not a regular file, and exit with the usual can't-open status.

Today `RunConvert` takes the newest default name that `ChooseCatalogue` finds in the current folder, turns it into a full path and opens it like any other file. A FIFO, or a device, passes that choice, so the open blocks. `OpenFailure` only treats a missing default catalogue as special (the `defaultCatalogue && ENOENT` case that lists the names searched); it cannot help, because the run never returns from the open. Opening non-blocking and checking afterwards would still touch devices. I would rather have the default choice accept only a regular file. It should check the chosen path before anything opens it. I plan to move all of the "no usable default catalogue" wording into one place: if a name exists but is not a regular file, it reports `OpenFailed` followed by a new `NotRegularFile` text. Otherwise it keeps the `NoCatalogueIn` message. That also drops the `defaultCatalogue` parameter from `OpenFailure`.

In `PathsAreTakenAsTheKernelReadsThem` I make the catalogue path a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I then run `convert -o real` with no catalogue named. The test pins the `kExitCannotOpen` status and the exact one-line message, with the quoted path and "it is not a regular file". If the check regresses, the test hangs, so it fails either way.